Above water, each frame draws the sky backdrop first, across the whole screen, and then the terrain rings paint over most of it. Every sky pixel that terrain later covers is textured for nothing, and that fill cost is wasted on every frame. I want the renderer to texture sky only where sky actually stays visible. The picture, the depth buffer, the lighting and the sun and moon must come out exactly as they do now. Under water, the current behaviour should be kept. The older ordering must stay reachable through the existing old-path switch so the two can be compared.

Today voxel_draw_map calls multri_draw_backdrop(shade) before any ring when draw_backdrop is set. Besides drawing the sky, that function computes global_light_direction from global_day_night_cycle: it builds the vector (0.7, -cos, -sin), normalises it with a small epsilon, and stores the result. The rings that follow depend on that value. The backdrop's walls sit 1000 blocks out, beyond the farthest ring, so the terrain overwrites most of what the sky textures.

If the sky is drawn after the terrain instead, the depth test discards every sky fragment that lies behind terrain, so only the pixels that stay sky get textured. The terrain is opaque and writes depth, so the final colour and depth buffers should match the sky-first order. The sun and moon end up tested against terrain depth, where before they were simply painted over. That only holds under conditions I have to check at runtime: depth testing is enabled, the depth function is GL_LESS or GL_LEQUAL, and depth writes are on. With anything else, such as GL_ALWAYS or a read-only depth buffer, deferring would change the image, so in that case I draw the sky first as now. Under water I also keep the old order, because of the fog and the sub-drop block drawn around the camera. I also gate the deferral on a global flag, global_multri_sky_last, which defaults to 1 and is set by stages_use_old_path alongside the near-first and back-face flags. That keeps the old path reachable for comparison.

The light direction cannot move with the sky, since the rings need it before they draw. I split that computation into its own function and call it whenever draw_backdrop is set, whether the sky waits or not. The cycle constant still stays inside multri_draw_backdrop because it is still used there.

Deferral also changes the GL state the rings inherit. multri_draw_backdrop ends by enabling GL_CULL_FACE and setting glFrontFace(GL_CW), and the rings draw with that state. When the sky waits, I set the same culling state myself. I record the pending shade and set a pending flag. At the end of voxel_draw_map, after multri_release_units, I draw the waiting sky only when mega <= 1, since the pillar ring is the last of a frame.

Drawing it there means rebuilding the state the backdrop expects and then undoing it. That covers texture unit 0 active, 2D texturing on, and GL_MODULATE. Afterwards I need texturing enabled, material_texture bound and the colour reset to opaque white, which is probably what the rings leave behind; that still needs a look against multri_release_units. The pending flag is cleared whenever the sky draws immediately, so a stale request from an earlier ring cannot fire later. The wait depends on a ring with mega <= 1 actually running after the backdrop ring. If some caller skips the pillar ring, the sky would be left pending; the frame loop needs a check for that. The depth-only prepass path (global_multri_depth_first) should also get a look, since it already relies on depth to skip hidden sky.

The header gets an extern and a comment for the new flag. stages_use_old_path must set it to the inverse of old.

A test should render the same scene with the flag on and off and compare the frames. They should be identical above water, during both day and night, with the sun and the moon in view. Under water, both settings should produce the old output. global_light_direction should be equal in both modes. A run with depth writes disabled should fall back to the immediate draw.